In range mode, the text output formats every approximant's line one at a time on the thread that receives results. The records output already has the search's worker threads format its lines. The text output should get the same treatment, so that large range searches are not held back by line formatting. The bytes and the report count must stay exactly as they are now.

Today TextSink::approximant hands each result to TextRenderer::write_approximant. That function calls append_range_line itself and also pushes the cents into result_log_. The report's "values found" count is just result_log_.size(), capped at kResultLogCapacity. ResultSink already has a hook for this: a sink can offer a BlockFormatter, and the workers then send finished bytes to formatted(). TextSink can return a formatter that calls append_range_line, but only when run_.range_mode is set. Successive mode's single line is short, and its result_log_ values are still needed for the report's cents lists, so there I return nullptr. The formatter holds a reference to run_, which means TextSink needs its own RunView copy that outlives the search. The renderer's copy is private.

There is a catch with the count. If formatted blocks skip write_approximant, the report would undercount. So I separate the count into logged_. In range mode result_log_ is never filled, because range mode's report does not list the cents. write_range_lines adds `count` to logged_, capped at kResultLogCapacity, and then writes the bytes. ProgressLine also has to forward block_formatter and formatted, adding the count to its accepted total so its progress line stays right. A differential test should check that the text from every search loop matches the reference's header, lines and report byte for byte.